In the settings window, when an update check is asked for from the sidebar's foot and cannot reach anything, the about block's status line under the name and version gets cut down to a narrow strip that reads little more than "update". The sidebar's foot should say so too. Both messages should read in full for the few seconds they show, or the user can't tell what happened.

Today the about block's status line appears to be held to about 140 px. A failed-check message is longer than that, so it is clipped to its first word. The sidebar's foot repeats the message and probably needs the same look. My reading is that the fix belongs in the widths those labels are given. The line should span its column, since the block has room beside the name and version. Shortening the wording to fit is the other option the code suggests, but it would only move the problem to the next message, or to a locale with longer words.

I am pinning this with the live test that already runs while the settings cannot be saved, before it kills the app and restores the file mode. The test points at the page and scrolls it down with forty wheel notches so the about block is in view. It then clicks the sidebar's foot and grabs the settings window after 600 ms, well within the roughly 4 s the message shows. In a 470 by 18 strip 166 px above the window's bottom, it samples the ground colour at the strip's corner. It takes the horizontal extent of pixels more than 30 grey levels brighter than that ground and requires it to exceed 140 px. That makes a clipped label fail while a full one passes. The offsets depend on the window's layout, so the screenshot path goes in the failure message for checking.